In the date boxes, an input method can commit text in place of characters before the cursor. Examples are a reconversion, Qt's Wayland text input sending the replacement and the text in one event, and IBus sending a delete before the commit. The box does not handle this today: it treats the commit as if the whole date were selected. The commit should change only the named characters and keep the rest of the date, so that Tab takes the day meant.

Today, when the box holds no text, `DateBox::event` passes every input-method commit to `run` as a plain typed edit. `run` then blocks the line edit's signals and selects the whole text, so Qt's editor replaces the entire date with the committed string. The event's replacement start and length are never looked at. A "5" committed over the final 0 of 2026/11/10 therefore becomes the whole text "5". I plan to mark the edit as in place whenever `replacementStart()` is nonzero or `replacementLength()` is positive, and in that case skip `selectAll`. Qt's editor can then apply the replacement itself, and `validate` holds the date with those characters swapped. I still block signals for in-place edits, because Qt's editor reports the input method's cursor move to its section editor before `validate` runs. The variable currently called `over` needs a new name now that "over" also describes these commits, and the comments in `validate` and `event` should explain the in-place case.

For tests, the header needs helpers and their documentation. One helper clicks just after the day and asserts focus, cursor at the end, and no selection. Others do a commit over n characters, a commit over the whole surrounding text queried from the focus (a reconversion), and the input method's delete, which is an empty commit with a range. The test rows should pin down three things. A single-character and a multi-character replacement change only those characters, and Tab then takes the day with no beep. The same holds after a separate delete or Backspace. It also holds within a typed text that is still held.